The exit clean-up can take longer than its stop deadline (kExitStopWaitMs), because closing the connection still waits about a second for the worker that the stop has just cancelled. Exit should finish within that deadline plus room for a loaded machine, and the test bound should say so.

Today the test's kCleanUpBound is kExitStopWaitMs plus kCancelledWorkerWait plus kLoadedMachine. That allowance is there because the clean-up's close waits for a cancelled worker, as the header comment of shutdown() says about COSAPI_DisConnect. The stop inside shutdown() cancels the running enrolment or verification first. So by the time the close runs, that worker is already cancelled, and its device has had the time since to answer the cancel. Waiting again only lengthens exit. The fix belongs in the worker code: endSoon should use a zero wait when wire.cancelledRunning() is set and keep kCommandWait otherwise. The endOperationsSoon and shutdown() comments also need rewording so they no longer promise that wait.

For the test, I tighten kCleanUpBound to kExitStopWaitMs plus kLoadedMachine and reword its comment. I leave kOpenBound as it is. An open's probe can still meet a worker that was not cancelled beforehand, so it keeps its kCancelledWorkerWait. The test should pin down that exit with a stopped, silent worker ends within the new bound. A worker that is still running leaves its connection open, which is acceptable because the process ends anyway.